The transfer feed is meant to hold an overnight run in a fixed, known amount of memory, but the trace lines break that. Every entry with a distinct trace line carries its own heap string. Only lines repeated within a short recent window share storage. A flood of long or varied trace lines can therefore grow memory well past the stated budget, even though the entry count is capped. I want the trace texts held within a fixed room taken up front. When that room runs out, the oldest entries should leave the ring, counted as dropped. An entry must never show another line's text.

Today each `FeedEntry` carries a `QString text`. `publish` tries to save heap by comparing a trace text against a deque of the last 16 distinct texts (`m_recentTexts`) and reusing the stored copy on a match. That helps only with the link's repeated lines of one open and close. Any distinct text is a fresh allocation that lives as long as its entry does. The ring bounds how many entries there are, but nothing bounds how many bytes of text they hold. The "about 9 MB" promise in the header only holds for short texts.

I'll give the feed a single text room of `capacity * kTextBytesPerEntry` bytes (40 per entry), managed by a `TextRing`. The entry holds only a `TextRing::Span` into it. From what the link publishes, timed transfers average about 26 bytes of trace per entry, so 40 leaves headroom. The room runs out only under a flood of long lines. Then the entry whose text gets overwritten must leave the ring, along with every entry older than it, so the ring stays contiguous and no span points at reused bytes. I'll have `TextRing::store` take the publishing entry's number and a callback telling me which owner number gave way. In the callback I work out the oldest number still in the ring (`m_published - ring.size()`, before `m_published` is incremented) and call a new `BoundedFeed::dropOldest` for everything up to and including that owner. Those entries count as dropped. I'm not keeping the dedup deque, because a fixed room makes sharing unnecessary and the lifetime rules simpler.

`publish` now takes the text as a separate `QStringView`. It stores the text before telling subscribers, so a subscriber can already read it through the new `TransferFeed::text(entry)`. Entries no longer carry readable text themselves. Every reader has to go through the feed: `TransferLogModel::text` must call `m_link.feed().text(entry)`, and other callers that set or read `entry.text` probably need a look too. `clear` must empty the text room as well as the ring. `setCapacity` now rebuilds the room at the new size, which means it can no longer keep existing entries. It empties the ring, and I'll document that. Since `FeedEntry` shrinks from a `QString` to a span, the size estimate in the comment drops to about 8 MB.

The edge cases are texts that wrap past the end of the room and come back whole, repeated wrapping over many publishes, and text outside ASCII, such as µ, Ω and a surrogate-pair emoji. For those, the stored byte length probably differs from the character count. If an owner number that gave way is already out of the ring, the callback must do nothing.

Tests should pin down several cases. With short lines, the entry count bounds the ring. With 50-character lines in a ring of 4 (160 bytes of room), the text room bounds it: two fit and a third drops the first. Many wraps must leave exactly the newest lines and the right dropped count. Non-ASCII texts must come back intact. Subscribers must see every published text. After `clear`, no old line must reappear.